The journal code formats 64-bit content hashes as 16-digit lower-case hex, and it does this twice with the same snprintf call into a fixed char buffer. The common number helpers should provide this formatting once and tested, so the journal lines keep producing the same text everywhere.

Today JournalLine and GoneFileLine each declare a 17-byte char array and call std::snprintf with "%016llx", casting the hash to unsigned long long. That is duplicated printf-style code next to a common number module that already handles whole-number formatting. I'd rather put a FormatHex64 beside FormatWhole in that module and call it from both journal sites. Then the journal source no longer needs <cstdio>, but it does need the common/number.h include. The implementation uses std::to_chars with base 16 into a 16-char buffer, which is always enough for a 64-bit value. It left-pads the result with zeros to 16. to_chars writes lower-case digits, so the output should match what "%016llx" gave.

The test should pin the edge cases: zero becomes all zeros, a small value gets padded, a value using every hex digit keeps its order and case, and ~0ULL fills all sixteen places with 'f'. These are the cases where the padding or the buffer size could go wrong.